When loading an attached file from the other-files form, the file picker does not reliably show the file list in detail with every column (name, size, type, date modified) fully visible. Columns can be cut off or need sideways scrolling. The picker should always show every column whole, so users can tell files apart before attaching one.

Today OpenFileDlg in TOtherFileForm calls the static QFileDialog::getOpenFileName with OpenFileDlgFilter. That gives me no hold on the dialog itself, so I cannot set its view mode or its column widths. To get that control I construct a QFileDialog object myself. I keep the current behaviour: open mode, an existing file only, and the same name filter. I give it an object name and pass it to the ShowAllFileColumns helper from platform/ui/filedialog.h. A cancel, or an accept with nothing selected, still returns an empty QString, so the load path should start nothing, just as it does now.

In the test I build a fresh form that uses its own file dialog and put a file on disk so the list has a row. I catch the modal dialog and check it with a shared helper. That helper checks Detail mode and that the first four header sections are unhidden and end within the viewport width. It also checks that no horizontal scrollbar is showing. The test also confirms the name filters match OpenFileDlgFilter, then rejects the dialog and checks that OtherFileTable stays in dsBrowse.